The main course window forgets everything about a student's reading once the program closes. There is no place kept, so reopening the course means hunting for the page and scrolling back to where the student stopped. There are no bookmarks and no record of the pages read. Students want the program to remember where they were and offer to take them back there, to let Ctrl+D bookmark or unbookmark the page on show, and to keep those records safely even when the program ends abruptly.

Today the main window's arrivalEffects gives the page arrival a pageShown effect that does nothing, and nothing listens to how far a page is scrolled. The window holds the course setup, the tick wait and the presence check. It holds no per-student state. The browser interface is gaining title, pageHeight, scrollTo and a debounced scrolled signal, so the window finally has what it needs to note a place and restore one. I give the window a reading::CourseCompanion member built from the files, the user directory and the pages file. I expose it through companion() so the new course side window, which gets it through SideWindowServices, shares the same instance and does not load its own copy.

Scroll reports feed the companion's place. Writing the file on every report would thrash the disk, so I add a single-shot QTimer, writePlace_, that runs for kPlaceWrittenEvery, one second. It starts only when the place is unsaved and the timer is not already running, which means at most one write a second. Scrolls are ignored until the companion is loaded. EndQX ends without unwinding, so it has to flush the companion, or the last second of scrolling and any pending bookmark is lost.

pageShown gets a real member function. offerPlace fills offered_, which drives the place bar. Alt+R there calls resumePlace, which navigates and stores resuming_, so that when the page arrives the window scrolls to the saved y. Ctrl+D calls toggleBookmark and reports which way it went. Edge cases: the resumed page may arrive with a different height, and a page shown during a resume may not be the one asked for. Tests with FakeBrowser should pin down the "scroll N" call after a resume, the bookmark toggle, the throttled write, and the flush at the end.